Rows in the memo and group lists can't be dragged. Users want to drag selected memos and groups to move them within a list, to another window's list, into text fields, or out to a file manager as a text file. Reordering by drag is expected in an outliner.

Right now MemoRowsView turns dragging off with setDragEnabled(false) and refuses drops. Because of that, QTreeView never starts a drag. If I only switched dragging on, QAbstractItemView::startDrag would build the drag from the model's own mime data. That would skip our item records, the text export and the file, and the move-then-delete rule. So I'll enable dragging and override startDrag. The override ignores the supported actions and emits a new dragStartRequested signal whenever selectedCount() is above zero. The edit layer then lets the drag object run the drag, and it passes whether this is the memo list of a read-only note so those items are lent out but kept. Drops stay out of the view: setAcceptDrops stays false, and a separate drop target is expected to handle them. I'll add a comment saying who owns each side.

The signal has to be declared, and startDrag overridden, in the header. If startDrag is reached with no selection, nothing should happen. Tests should drive drops through the viewport and check the spot each point maps to: before or after a row, or inside a group. They should also check the resulting order of the root's children.